Settings.PutSetting accepts a scope, name or value of any length and writes it to the INI file. A text longer than what a later read returns in full gets stored, and reading it back silently gives a truncated string. PutSetting should refuse such input. It should raise the usual invalid-argument error that names the offending argument (Scope, Name or Value) and leave the file untouched. A value exactly at the readable limit should still be stored and read back intact. The same rule should hold for POSInfo and the Eftpos properties.

At the moment Settings::PutSetting traces the call. If the INI file exists, it writes the value according to its kind, and nothing checks length. The ini reader can only return a limited amount of text for a key or value. Anything longer is accepted on write but comes back cut, so the caller loses data without being told. I want to refuse at the boundary instead. I'll put the two limits, one for names and one for values, in a shared IniTextBounds header so that PutSetting, API::setPOSInfo and Eftpos::write all use the same numbers and the same check. Each entry point gives a list of (argument label, text, limit). The first one over its limit is raised as quibaInvalidArgument through the frame, which yields "Missing or Invalid Argument: <label>".

Scope and name are checked against the name limit and value against the value limit. Only string values are measured, since numbers and booleans can't get that long. The check goes after the trace line, so the attempted call still gets logged, and before the FileExists test and the write, so a refused call writes nothing.

The test for Settings should pin several things. A value of exactly kValueLimit is stored and read back whole. Value, name and scope one character over each produce the matching error text. After each refusal the INI file's bytes are identical to what they were before. I take the snapshot per case so earlier successful writes don't blur the comparison. The test needs the new header included.